The power-cut sweep test renames records by hand. It sets the name field through a bare column index and then flushes, and it repeats this at each place a rename is needed. The rlist tests keep their own local helper that does the same thing. Renaming should be one shared test utility that every suite uses, so the field layout lives in one place. The sweep scenarios also carry some wordy control flow around single assertions that could read more compactly. The goal is tighter tests whose behaviour stays exactly as it is today.

In the sweep file there are two places that rename a record. The update lambda in EveryKindOfChange does it, and so does the batch scenario that alternates deletes and renames. Each one calls r->field(kName).set with a built string and then checks r->flush(). kName exists only for these two spots. The rlist test file has a private rename(Rlist&, const std::string&) that does the same set-then-flush. Because of this duplication, the column index for the name appears in several files, and a call site can easily forget to check the flush.

My plan is to move rename into the shared test helpers next to add. That helper already writes field 0 as the name, so rename can write field 0 and return flush()'s ErrorCode. Each suite then only needs a using test::rename. In this file the two hand-written renames become ASSERT_EQ(rename(...), Ok), and kName is dropped because nothing else uses it. kAux stays. I chose a helper that returns the ErrorCode over an asserting wrapper because that matches add. It also lets the batch loop fold its branch into a single ASSERT_EQ over a conditional: k % 2 ? r->del() : rename(...). Both arms return ErrorCode, so the ternary type-checks. Only the arm that is taken gets evaluated, so odd k still deletes and even k still renames, in the same order as before.

The fail lambda in judge and the size check in append_room each fit on one line, so I'll collapse them. The ASSERT_GT stays inside braces. That matters because ASSERT_ returns from the enclosing lambda, and writing it as a single-line braced if keeps that behaviour as it is. The rlist file's local rename gets deleted in favour of the shared one. Once it is gone, an unqualified rename call could run into the std::rename from <cstdio> or a global one, so I'll keep the using-declaration explicit in both files to steer the lookup to test::rename.

No new test is needed. The sweep scenarios already record before and after states and judge them. Those runs should still see the same records named "Renamed N" and "Batch renamed K", the same deletions and the same call counts, so any difference would show up as a judge failure.